The excluded-area code doesn't follow the project's naming convention. The free functions use PascalCase (AddExcludedArea, IsExcluded), and the members of ExcludedArea, ExcludedAreaTable and the private Box in ExcludedRows are bare names like left, count and hWnd. Nearby code such as ExcludedRows itself and CSnapShot uses m_-prefixed members. The match kernels, row-reuse and library members are being brought to one style, and this module should match them. It is a pure rename: behaviour, clipping, the table limit and the trace output must not change.

Today the module records areas with AddExcludedArea, which appends to ExcludedAreaTable until count reaches MAX_EXCLUDED_AREAS and then traces. It tests a point with IsExcluded, a linear scan with inclusive edges that compares hWnd. ExcludedRows::init clips each area of the slot's window to the (c0..c1, r0..r1) box in 64-bit arithmetic. It fills m_ByTop and m_ByBottom with Box values and stable-sorts them by top and by bottom. advance then sweeps them into the m_Cover column counts. None of that logic needs to move. What's wrong is only the naming.

The inconsistency is easy to see inside init. It reads slot.m_Left and slot.m_Top from CSnapShot next to a.left and a.top from ExcludedArea, so two styles sit in the same expression. ExcludedRows already keeps its own state as m_ByTop, m_Cover and so on, but its Box uses bare fields. The kernel table is also being renamed around this file. MatchKernelsFor becomes matchKernelsFor and its clearCovered field becomes m_ClearCovered, so init's first line has to follow whatever the kernel header now declares. That means I'm touching this file anyway.

I'll rename everything outright instead of adding forwarding wrappers or keeping the old names as aliases. Aliases would leave both spellings in use, and the tests already write fields like areas.count and a.hWnd directly, so the old names would linger. For the window field I choose m_Wnd rather than copying CSnapShot's m_hWnd. That leaves the comparison a.m_Wnd != slot.m_hWnd a little asymmetric, and I accept that for now. IsExcludedInSnapShot in the header keeps its name for the moment. Only its body changes, to call inExcludedArea. Whether it should be renamed too is worth a separate look.

A few details need care. The trace text "AddExcluded (%d,%d,%d,%d) => %d rect known\n" stays exactly as it is, even though the function is now excludeArea. Someone may be matching on that output, and the task is behaviour-neutral. The lambdas in init name their parameters a and b while the loop variable is also a, so a mechanical rename must not drift into the wrong scope. The Box comment "relative to (c0, r0)" still applies after the fields are renamed. Some lines get longer with the new names, so a few statements will be re-wrapped by the formatter. That is cosmetic only.

Every reference elsewhere has to follow. The header declarations of the structs and both functions change. The search-kernel test uses k->name, matchExact and matchShade, which become m_ name and method forms. The RowReuse fields box, lo, hi, above and aboveOut get the m_ prefix. The image-search differential test writes lib->cpu, lib->match, lib->snapshots and areas.count, and calls CropSnapShot, VxGetPixel and VxSetPixel. I still need to search for any other callers of AddExcludedArea or IsExcluded, probably in the scripting or API layer. The compiler will flag any that I miss.

Since nothing observable changes, the existing tests are the check. The differential image-search test fills the table with random areas, some for the slot window and some for another window, with edges near and past INT_MAX. It should still agree with the reference at every CPU level. The kernel-agreement test should pass unchanged. One thing worth pinning down, if it isn't already covered, is that a full table still ignores further areas. Another is that an area entirely above the current row still joins and then leaves in advance. Both should hold identically after the rename.